The comments in the adjustment-window tests (the RGB backlight window, the bugeye test, the version window) have grown long, each spread over two lines that mostly restate what the assertions right below them already check. The same trouble runs through the rest of the test suite. I want each of these comments cut down to a single short line that still says what the step means. The tests themselves should stay exactly as they are. Shorter comments are faster to scan, and they are less likely to fall out of step with the code.

Four comments in this file each take two lines to narrate something the test already shows. The first sits in the backlight-window test and says that "dy" is answered with control=0, which picks "Hardware" as a click would. The expectations below it already show this: the lines written are "dy" and "TAH", rgbView.option is 0, and the sliders are disabled. The second is about the title-bar close, and it repeats what windowClosed, isLoaded and the later writes demonstrate. The third, in the bugeye test, says levels moved while the port is closed are lost and are logged once rather than once per level. The fourth, in the version-window test, spells out the twip arithmetic behind the centring.

My plan is to keep the point each comment makes and drop the restatement. Hardware control becomes "'dy''s answer chooses Hardware". Close-and-reopen becomes "asks again and starts afresh". The closed-port note becomes "said once in the log". For the version window I keep "centred in the main window as placed then" and leave out the 28800 x 16200 figure, because the test's own expected values already pin the position. I am not touching assertions, test names or the act() calls, so behaviour stays exactly the same.

I also considered deleting these comments outright, but each one marks a step whose purpose is not obvious from the calls alone, such as why there is a second opening or why the port is closed in the middle of the test. One line each is the better trade. The same tightening is going through the other test files (comm log, start-up, transmit queue, connection, data file), and some of those changes go beyond comments into merging or trimming assertions. This file stays comment-only. The check is that the suite builds and these tests behave exactly as they did before.